The export and search subcommands of glimpses-cli each read their own arguments, and they do it differently. Their usage texts are hand-kept strings that only list option names, so `--help` never says what `--out`, `--jobs`, `--all` or `-0` actually do. Error wording also differs between the two. Export should read its arguments the same way as the other searching subcommands: the same option syntax, the same "--" rule, and the same error style with a pointer to help. Its `--help` should list every option with a short description, including the search options it shares.

Today ParseCommandLine in the export command walks argv from index 0 by hand. It treats anything not starting with '-' (or a bare "-") as a keyword and stops option parsing at "--". It prints kUsage for -h/--help, hands each argument to ParseSearchOption, and then uses TakeOptionValue for --out and --jobs. The search command has an almost identical loop with small differences: it checks "--" only after offering the argument to the search options, it prints "unknown option: x" where export prints "unknown option 'x'", and each has its own UsageError that dumps a hand-written usage block. That block already lists only option names, and it has to be edited whenever a search option is added.

The root cause is that option handling lives in each subcommand, not in one table. I'm replacing it with a declarative description. Export gets a small kOptions table holding "out" (DIR) and "jobs" (N) with one-line help. A kExportCommand Subcommand names the command, gives a synopsis, and marks that it takes the search options. The shared ParseArguments does the rest with getopt_long over those options, the shared search table and -h/--help. It hands back an exit status, the options in order, the operands and the filled SearchOptions. I'm not keeping ParseSearchOption as a hook inside a per-command loop, because that still leaves each command to repeat the "--", help and unknown-option logic, and that is where the two commands drifted apart. Usage errors go through the shared UsageError(kExportCommand, ...), so the wording matches search.

What stays in export is its own validation. The output folder comes from Value("out"), defaulting to empty, so a missing --out and an empty "--out=" both end in "no output folder given (--out DIR)". That is a small change: the separate "needs a folder" message goes away. --jobs is checked with ParseJobs against 1 to 1024. Since Value returns the last occurrence, only the last --jobs given is validated and used. The "no keywords given" check stays, and "" still counts as a keyword.

Other things need a look. kExportCommand is defined after the anonymous namespace but used inside ParseCommandLine, so it needs an extern declaration in a header ahead of that use. The new parser treats argv[0] as the subcommand name and starts at argv[1], while the old loop started at index 0. I have to confirm that the caller of RunExportCommand passes the subcommand name first, or the first argument is silently lost. getopt_long also reorders argv, which should be harmless here.

A test should pin down that both "--out DIR" and "--out=DIR" work, and that options may follow keywords. "--" must let through a keyword starting with '-'. An unknown option, a missing --out, no keywords, and --jobs set to 0, 1025 or a non-number must each exit with status 2. --help must exit 0 and list out, jobs and the shared search options with their descriptions. The search options such as --root must still reach the search service.